When a player's controller disconnects mid-match, the game freezes on a "controller disconnected" screen. It can be left only by plugging the pad back in or by pressing Enter, and nothing on screen says so. A player with no keyboard keys is stuck, and anyone holding a pad cannot dismiss the pause. The screen should explain what to do, A on any pad should dismiss it too, and the computer should play for the absent player until his pad returns or he uses his keys.

Right now controllerpause finds the player whose pad went away and starts a pad wait with beginpadwait. It draws only the "CONTROLLER DISCONNECTED" message and loops until controllerback, a fresh Enter, or Esc ends it. Then it calls endpadwait with no argument. So once Enter is pressed the player just carries on with his keys, if he has any, and endpadwait cannot tell a resume from a quit. Nothing on the screen mentions Enter at all.

I'll draw a second, smaller line under the message, at about 0.6 of the main scale, telling the player to plug the pad back in or press Enter to play on. I'll add padapressed as a further way to continue, so someone holding a pad can dismiss the pause without the keyboard. Esc needs its own branch that sets player to 0 before breaking, so player can no longer be const. Then endpadwait(player) receives the player when play continues and 0 when the match is left. endpadwait probably uses that number to hand the player to the computer until his pad returns or he presses a key. That routine and its callers need the new parameter, and that part still needs a look. The Enter flush before the loop stays, so an earlier press does not end the pause.

Tests should check these things. Esc passes 0 to endpadwait. Enter, A on a pad, or a reconnect passes the player's number. The hint line stays centred at any window width.